Exporting a recording with many events, say 100,000, makes writing the BIDS events table needlessly slow and allocation-heavy. Each row builds a chain of temporary strings. The output has to stay byte-for-byte the same, but building it should cost little more than the text itself.

Today MakeBidsEvents appends each row as one long operator+ chain. The chain covers the onset in seconds, a tab, the duration, a tab, the label or "n/a", a tab, the start sample and a newline. Every + appends to a temporary std::string that may have to regrow, and the ternary turns even the "n/a" literal into a std::string. With 100,000 events that is several heap allocations per row. On top of that, the output string keeps regrowing because nothing is reserved. This is probably part of a wider push to make event-heavy exports cheap, which the benchmark of 100,000 events against none is meant to measure.

My plan is to reserve space up front using a rough guess of 40 bytes per event. Then I append each piece straight onto text, using chars for the separators and a std::string_view for the label, so the only temporaries left are the RecordsAsSeconds and to_string results. The reserve is only a hint, so a guess that is too low or too high changes nothing in the output. A test should pin down exact output: empty labels written as "n/a", the tab and newline layout, and an empty event list giving just the header line.